When the sub-player's video is shown as a desktop window on X11, an icon manager such as pcmanfm, caja or nemo can draw its own desktop window over it. The video then plays, but nothing can be seen. The user should get a status message saying why, instead of a blank desktop.

Today TMyMainWindowDesktop::PlaceDesktopWindow returns nothing. It takes the sub-player window, hides a different window placed earlier, and passes the monitor rectangle, shifted by the screen origin, to FDesktopWindows.Place. That call is also void, so the caller in PlaceVideo cannot tell whether the window ended up hidden. The X11 layer is the only place that can check the stacking. So I want Place to return whether the window is seen, pass that up through PlaceDesktopWindow, and have the controller set kVideoHiddenStatus when it is false. Playback still goes on, because the sound is still useful.

I return true when there is no sub-player window, since nothing was hidden and no warning fits. The interface comments, the header, the Qt stub and the null desktop-windows fake all need the bool signature, and their dummy versions return true. The controller fake gets a bHiddenByIconManager switch. Tests should check that the status text is set only when that switch is set, and that SetWindowPosition is called either way.